When the disk is slow, painting a view asks the byte store for data row by row. Each row that falls in a block not yet at hand looks in the page cache again, so one block is looked up many times per paint. A block found missing should be looked for only once until some fetch arrives.

Right now blockAtHand first checks the in-memory cache. If the block is not there, it calls readAtHand on the spill file. When that returns WouldWait and fetchArrived says nothing came in, it returns false. Nothing records that answer. The next row in the same block repeats the whole look at the page cache, and a paint does this once for every row. Until a fetch completes, the answer cannot change. The only things that change it are the arrival callback that requestFetch hands to m_file->fetch, and probably the disk itself. So I keep a small list of indices already found missing, valid as long as the arrival count has not moved. The callback runs on the fetching thread, so that count is an atomic the callback increments. The list itself is touched only from the reading side and needs no lock.

knownMissing compares the arrival count with the count saved when the list was last valid. If it differs, it clears the list before searching. If no fetching thread exists, nothing ever arrives and the list could grow without limit. I cap it at four times CacheBlocks and drop the oldest entry when it is full. clear() must also empty the list. The test uses a slow fake disk and counts readAtHand calls. Five loads within one block should look once. A different block should look once more. After arrive(), the next load should look again and succeed with the right bytes.